The daily absence window (geab) and the weekly absence window (geab2) each carry their own copy of the same machinery. That machinery covers opening the ministry tables, the term/week/grade/class choice boxes, the student list with its search box, the week lookups and the failure message. The copies have begun to drift in small ways, such as how a box is left unchosen, and every fix has to be made twice. I want both windows to share one implementation of this common part. Each should keep only what is really its own, and both should behave as they do today.

Today geab2 derives straight from QWidget and builds everything itself. It sets its object name and WA_DeleteOnClose, lays out the term box ComboR1 filled from termTexts(), and a disabled week box ComboR2. It also lays out the grade and class boxes Combo1 and Combo2, the search box Text4 with SearchPlaceholder, and List1 in the bold Arabic font with uniform item sizes. Form_Load points five DataControls (student, bata1, bata2, Data1, Data2) at the ministry path. It builds an AbsenceBook, reads the grade/class names and shows a warning if anything fails. term(), week(), readWeeks(), the ComboR1/ComboR2 week filling, comboz, fg and Text4_Change are all here. The header of geab declares nearly the same members, bindings and procedures, so the duplication is real and not a resemblance.

I will pull the shared part into a base class that both windows derive from. It takes the object name in its constructor and owns the bindings, the common controls, m_book, m_names, m_scope and m_week. It provides helpers to build the term-and-week pair and the grade-and-class pair against a label/combo column, and to build the search box with the list beneath it. It also handles opening the ministry with a caption and a grade rule, filling the weeks, and reading the chosen week's dates. The grade click, the class click, comboz and the search handling move into it as well. A free helper module was the other option the code suggests, since scopeboxes already works that way. But the state (m_names, m_week, m_book) and the signal wiring both belong to the window, so a base class fits better. The class-box click has to run each window's own refresh, so ST becomes virtual, and both windows override it.

In geab2, the constructor then only calls buildControls. The right column becomes label x 11500, combo x 7300 and width 4100. I will call the list helper so that the search box and the list together span from 2250 down to 7750, the same bottom edge the list has now, in the standard style. Form_Load shrinks to the picture, the ministry open, comboz, clearing ComboR2 and showing the picture. The ComboR1 and ComboR2 handlers keep their geab2-specific work (clearing Text1 to Text3, day(), ST(), the title and panels) and delegate the week part. The WarningTitle constant and failed() go to the base, and Co1_Click keeps calling failed() through it.

There are some edge cases. The load failure text was specific, "تعذر فتح نافذة الغياب الاسبوعي". With only the caption passed in, I need to check that the base builds a message that still names the window. geab leaves boxes unchosen through its own unchoose(), while geab2 used setCurrentIndex(-1). The shared term box must end in the state both windows expect, so that needs a look. The label object names also differ between the two windows: geab used Label8 and Label9 for grade and class, where geab2 used Label3 and Label4. Anything that looks controls up by name probably needs checking. The search must still skip the placeholder text and empty itself on focus.

geab changes alongside. It takes the same base and uses the helpers for its column (10000, 7300, 2600), its day box and its checkbox-style list. It keeps Data3 and its own handlers and drops its duplicated declarations. The base's header and source need adding to the build. Callers of term(), week(), weekDates() or scope() should still resolve through the base.

Tests should pin down the following for both windows. The object names and control names stay the same. The term box lists the terms with none chosen, and the week box starts disabled. Choosing a term fills the weeks, and choosing a week sets the week dates. Choosing a grade refills the classes and triggers that window's own ST. Typing in the search box selects the first matching row. A failed ministry open makes Form_Load return false.